When the disk refuses a write during a shop download's replacement (disk full or failing), the download can still report itself done while a box is left emptied or partly written. Instead, the run should stop at the first refused write and end Unfinished, naming the disk's error. The replacement should stay noted, so that the next synchronisation or start finishes it once the disk takes writes again.

Today the replacement is noted with PendingReplacement::begin, the boxes are emptied, and the batches are applied through DownloadRules. The acknowledgements (AllIndate) and last ids (AllLast) are plain Box::add calls whose result nobody checks. Apart from a failed noting, emptying or last sync, only a BoxError, meaning a box that is not open, stops the run. So a refused write goes unnoticed and the sync can end as done with a box the disk would not take. I want every write waited for. A refused one throws a dedicated exception carrying the box and the store's message. applySlice and replace catch it, record the message in the result's diskError, and finish Unfinished.

The cleanup in applySlice for a BoxError (discard rules, stop the feed, finish Unfinished) also applies to a refusal, so I'm pulling it into a stopApplying helper rather than copying it. The header comment needs to say that every write of the step is waited for and what happens on a refusal. Tests should refuse writes to one box at a time and check three things: the note stays, the error is named, and both a later sync in the same run and a restart refill the box.